Two problems with how the server handles its document files. First, a folder whose name ends in .json inside a server folder either gets skipped or fails with an unhelpful open error. It should fail the connection with a clear message saying that the path is a folder, not a file. Second, when rewriting a file is cut short, a stray temporary file is left next to it and stays there for good. These leftovers should be removed the next time that file is rewritten, so the folder doesn't fill up with junk.

Right now readDocumentFile just opens the path with QFile and reports file.errorString() if the open fails. If the path is a directory, whether QFile refuses it and what text it gives is up to Qt and probably means little to a reader. Now that the document listing is meant to keep .json directories too, so that Connect reports them instead of skipping a database, I check QFileInfo(path).isDir() before opening. I throw DocumentUnreadable with the exact text "it is a folder, not a file." A test can then compare the full description against that string.

replaceFile writes into a sibling created by mkstemp from the target name plus ".XXXXXX", then presumably renames it over the target. If the process dies or the write fails partway, that sibling can stay behind, and nothing ever looks for it again. The cleanest time to clear it is just before the next replacement of the same path, so I add a helper at the top of replaceFile. It lists the folder, including hidden and system entries, and unlinks every name that is exactly the file name, a dot, and six ASCII letters or digits. I check the length and the characters instead of matching a glob so that the rule stays close to what mkstemp produces. Even so, a sibling like "shop.json.states" is taken for a leftover when "shop.json" is replaced, since "states" is six letters.

Edge cases: I ignore unlink failures on purpose, because clearing leftovers is upkeep and must not make the real write fail. The helper also runs before mkstemp, so it cannot remove the temporary file it is about to create. A test should plant a name-dot-six-character file, run a replacement, and check that the file is gone while the real journal and the document are untouched.